Every command object, including the thumbnail builder, currently takes the whole shared main state, so each one can read and write every field in it. The gallery run also reaches into the thumbnail builder only to borrow its grey "picture" placeholder, which ties gallery code to catalog code. I want each part to depend only on the slice of shared state it really uses. The placeholder image should be a plain image helper that both the thumbnail builder and the gallery can use. Thumbnails and galleries must look and behave exactly as they do now.

Today the thumbnail builder holds a MainState reference and works with a few of its fields: QueryPath, FileInfo, ThumbPath, and LocateOptions (also CurrentFileBytes, going by the header comment). It also owns a static placeholder(int width). That function clamps the width to between 8 and 4096, makes the height three quarters of the width with a floor of 6, fills the image with light grey, draws a border, then paints two hills and a sun. GalleryRun calls ThumbnailBuilder::placeholder when an entry fails to load. That is the only reason the gallery includes the builder's header. The folder loader, the slideshow window and the gallery also each take the full MainState.

The cause is coupling. MainState is one big bag of fields that every part takes whole, and the placeholder lives on a class that has nothing to do with galleries. I am moving the state header to state/main_state.h and splitting it into per-area views. The builder takes a BuildState, the loader a LoadState plus a read-only ScanState, the slideshow a ShowState, and the gallery a GalleryState. The placeholder moves to platform/image/placeholder.h as image::placeholderPicture(int). The drawing code goes with it unchanged, so the clamp, the aspect ratio, the colours and the glyph all stay the same. usePlaceholder and the gallery's fallback then call that function. The builder no longer needs QPainter or QPolygonF, and the gallery drops its include of thumbnail_builder.h.

I could have left placeholder as a static method and only changed the state types. But then gallery code would still depend on the catalog module just to get one picture. That function has no catalog logic in it, so it belongs with the other image helpers.

LocateOptions needs care. The folder loader used to write st.LocateOptions directly, both before the load and again after every pump call, because a command run inside the pump may change it. Since LocateOptions now belongs to the builder's state slice, the loader sets it through a small setter, builder.setLocateOptions(lookup), and still does so at the same two points. The loader's own locate calls keep passing lookup explicitly, so they stay exact whatever is stored. The loader reads ScanRunning only to decide whether to clear status panel 3, so it takes ScanState as a const reference. Other users of MainState and the place that builds the slices probably need the same treatment, and I still need to check them.

Tests should pin down that placeholderPicture keeps the old sizing. A width below 8 comes out at 8 wide and 6 high, a width above 4096 is capped, and a typical width gives a height of three quarters of it. The gallery's std::max(1, limitWidth) call still ends up at least 8 wide. Tests should also check that after a folder load the builder's state holds LocateOptions::none(), and that a failed decode in the builder or the gallery still produces the same grey image.